The composition document holds its list of pictures and their stacking order itself, next to document-wide state such as the paper size, the change history, the changed flag and saving. The contents of the page are therefore tangled up with the file that holds them. We want the pictures and their stacking order to belong to a page of the composition and to be reached through it. The document keeps the operations that record a change. This should make later page work easier, and it must leave every behaviour that the page view, drag and history tests check exactly as it is.

Today CTavolDoc answers getObjectCount, objectAt, getZOrder and setZOrder itself. Code that asks about what is on the paper goes straight to the document. In this test fixture that means the add helper, the object accessor and the direct tweaks to a picture's angle or position. PageDrag does the same in selection, selectedForEditing, snapTargets, touchedByBand, pictureAt and bringToFront. The same document also exposes addImage, deleteObject, duplicateObject, setPaperSize, changePaperSize, history and getChanged. So one class is both the page's contents and the file-level owner of the edit history.

I plan to give the document a page() that owns the object list and the z-order. The count, indexed access and stacking order move onto it. Operations that must go through the history stay on the document: adding an image, deleting, duplicating, changing paper size, and the begin and commit of a change. Those are the places that mark the composition changed, so keeping them there keeps the undo and changed-flag logic in one spot. One alternative is to leave forwarding wrappers on CTavolDoc. I'd rather not. Two ways to reach the same list would let the old habit persist, and the point of the split is for callers to say explicitly that they are reading the page.

This test file is mostly mechanical. Every doc.getObjectCount, doc.objectAt, doc.getZOrder and doc.setZOrder becomes the same call through doc.page(). Calls to addImage, getChanged and history stay on doc. The expectations themselves must not move. Clicking B over A still gives {B, C, A}. Tab from C, B, A gives {A, C, B} and then {B, A, C}. Deleting B leaves {1, 0} with two objects. Undoing a group delete brings the count back to 3. The drag tests, the history parameterised cases and PageDrag need the same treatment, including the "Raise picture" case, which sets the order {0, 1} through the page.

The subtle part is the changed flag. The click and Tab tests expect getChanged to become true when a picture is raised, because the stacking order is saved with the composition. If setZOrder now lives on the page and bringToFront calls it there, the change still has to be recorded through the document's change bracket. Otherwise the "closing now must ask" checks quietly break. The "Raise picture" history case is the other guard for this: undo must restore the old order and redo must reapply it. I need to check that bringToFront still wraps its reorder in a document-level change, and that TabWithoutSelectionDoesNothing still leaves the flag false.

Index stability is another edge to watch. After a delete, the z-order entries are renumbered, so C becomes 1. That renumbering now has to happen inside the page's list when the document deletes through it. Similarly, the fixture reads doc.page().getObjectCount() just after addImage to find the new picture. That only works if addImage appends to the same page that page() returns, not to a copy. So page() must hand back a reference to the live page.

For tests, the existing suite is the real check. The page view, drag and history tests should all pass unchanged in meaning, just reached through the page. If a test should pin anything new, it is that raising a picture through the page still marks the document changed and is undoable. The history parameterised set already covers that through its "Raise picture" case.